Graph text is measured by loading DejaVu Sans through FreeType and fontconfig at run time. When the font is missing, a mean-advance fallback is used. Because of that, the same program lays out labels differently on different machines, and a machine with no fonts gives pictures that differ from the stored example output. Text widths should instead come from the font's own unhinted advances and kerning pairs, in normal and bold weights, and be built into the program. That way every machine writes the same bytes whatever fonts it has. The residual panel's shared legend should also be sized in the font it is drawn in.

Today the text metrics header says widths are read from the font file through FreeType, found by fontconfig. They come from unhinted advances and kerning pairs and are stable from run to run, but only on a machine that has the font. Without it, the existing graph-file test accepts that layout changes. It checks that texts and marker values agree within a tolerance, because the fallback uses mean advances. That is weaker than what we want: the pictures should be byte-identical everywhere. So I'm moving the advances and kerning pairs into a table carried in the program (font_metrics_table.h), for both weights. Then nothing depends on the machine. Keeping FreeType with a better fallback would still leave two layouts, so I'm not doing that.

The text test should pin the table to the font itself. Passing size 20.48 makes one font unit of 2048 per em equal 0.01 pixel, so the expected values can be written as raw hmtx and kern sums. I'll check digits in both weights, a space between letters, and kerned pairs like AV, Ty and LT, which differ by weight. Non-Latin glyphs the font covers, such as alpha and the minus sign, go in too, and a combining accent must add zero width. There are two edge cases. A character outside the table, such as a CJK ideograph or a control byte, takes the missing glyph's advance and breaks kerning, so "A中V" must not subtract the AV kern. A stray invalid byte measures as the replacement character, matching the escaping the rest of this test already requires.

The graph-file test changes to run the stored graphs example under an empty fontconfig configuration. Its output must match the expected pictures byte for byte, which means those stored files probably need regenerating with the new widths.

While checking layout I found that the residual panel computes its shared legend room with default PlotOptions, even though its cells are drawn at 10 pixels, or 9 when shrunk. I'll set shared.font before calling legend_room. A test should check that the legend strip is one row of 1.5 times the font size plus 2 pixels above and below, with its marks centred in that row, for both shrink settings.